The canvas can measure how wide a run of text is, but not how tall a line of it is. Code that stacks or boxes text therefore has to guess line heights from the point size. The canvas should report the real height of a line in a given font. The test canvas should also report a predictable height, so that layout tests can work out where text lands vertically.

Today `Canvas` offers `TextWidth` but nothing for vertical extent. `RecordingCanvas` makes each character as wide as the font's point size, which lets tests predict horizontal placement but leaves vertical placement unstated. I want a pure virtual `TextHeight(const FontSpec&)` on `Canvas` that reports the height of one line, taking only the font because the height does not depend on the string. I avoid deriving it from the point size in callers, since real fonts add ascent, descent and leading.

Every implementation has to override it. `QtCanvas` can use `QFontMetricsF(...).height()` against the painter's device, as `TextWidth` does. `RecordingCanvas` returns the point size, so its header comment should say lines are as tall as their point size. A Qt test should check three things: the height is at least the point size, a larger font gives a larger height, and no ink appears below the reported line height.